Building the playlist display takes far too long with large playlists. Each tick of the builder timer makes just one display line, so the build crawls along at the timer's pace, and the sorted list stays disabled until every line is made. I want each tick to make as many lines as fit in a short stretch of time, so the build runs at the machine's speed while the window still handles events between ticks. The two display lists must stay in step with the file list. Entries appended during a build must still get their lines. The existing one-line-per-tick tests must keep meaning what they meant.

Right now Timer3_Timer disables List2 and takes List1's count as the cursor into lstFiles. If that cursor is short of the end, it builds one DisplayLine and adds it to List1 and to List2. Once List1 has caught up, it re-enables List2. The list alignment is sound. The problem is throughput: one line per tick ties the whole build to the timer interval, and a long playlist takes a very long time before List2 can be used.

My plan is to loop inside the tick. I start from List1's count and keep making lines until either lstFiles runs out or a time slice has passed since the tick began. I check the time after each line, so a tick always makes at least one line, and a zero slice falls back to exactly one per tick. The lines are gathered into a vector first and then given to both lists together. List1 appends them in order. List2 merges them into its sorted order in a single pass, which must place them exactly where adding them one at a time would have. I would rather do that than call addItem on a sorted list in a loop. I keep the cursor derived from List1's count and do not keep separate state, because then deletes, moves and path replacements between ticks keep working as they do now.

The slice and the clock become state on Form2. BuilderSlice defaults to a few milliseconds. BuilderClock is a std::function that returns steady_clock::now(), and tests can swap in a clock that moves forward a fixed amount each time it is read. That makes slicing deterministic without real timing. The header needs chrono and functional, and the comments about "one entry per tick" need updating.

Several existing tests assume one line per tick: the basic builder test, the mid-build move test, the unload-during-build test, the delete-during-build test and the replace-path test. For each of them I set BuilderSlice to zero so their step counts still hold. In the unload test I also assert that two lines exist before unloading, so the premise is checked rather than assumed.

The new test uses a clock that advances 1 ms on each read and a 4 ms slice. The first read is the start time; each following read after a line advances the clock by 1 ms. So the slice is reached after the fourth line, and one tick makes four lines out of six. Then I append three more paths and re-enable Timer3 while it is still running. The next tick should reach eight and leave the timer enabled. The one after that reaches nine, stops the timer and re-enables List2. At each step, List1 must equal the display lines in lstFiles order, and List2 must equal those lines stable-sorted by listCompare. I give the paths scrambled names so the merge into List2's order is actually exercised.